An fsync that writes back only what was staged can mark the disc closed, clearing the integrity descriptor, while the close worker is still writing a file back. The idle close already waits in this case. An fsync should wait too, so the descriptor stays open until no other work is on its way.

Today WriteBackRounds calls CloseIntegrity whenever three things hold: vcb->IntegrityOpen is set, UdfAllocationStateDirty is false, and TreeWritten is true. It does this whether or not a file's write-back taken by the close worker is still in flight. The idle close already checks for such work through WorkOnItsWay. But the `whole == false` path, which UdfWriteBackStaged probably uses for an fsync, skips that check. So it can mark the disc closed while WriteBacksTaken is nonzero. I plan to add `(whole || !WorkOnItsWay(context, vcb))` to the close condition. A whole write-back, such as an unmount-style flush, keeps its current behaviour. A staged-only flush leaves the descriptor open and lets a later flush or the timer close it. I prefer this to making the fsync wait for the write-back, because an fsync should not block on unrelated work.

For the test, I set up the idle-but-open state and take a write-back. UdfWriteBackStaged should then leave IntegrityOpen set. After the write-back ends, a second UdfWriteBackStaged should close the disc, and the volume should remount and read back cleanly. The test fixture's take and end steps become shared helpers so this test and the existing ones can use them.